The cab loader test helper that waits for a gear to settle spins a fixed 2000 iterations with 2 ms sleeps. It gives up early on a slow or loaded machine, which makes tests flaky. Waiting should be bounded by wall-clock time, like the other test waits, and should keep pumping messages.

Today `settle` clears a buffer, plays a block, and checks that `waitForLoads (0)` is true and that the model has no `changed`, no `pending` and no pending convolver length. It does this up to 2000 times with a 2 ms `juce::Thread::sleep` between tries. The budget is counted in iterations, so it grows or shrinks with scheduling, and the message thread never runs while it waits. If loads or rebuilds need anything posted to the message thread, this loop could stall or time out. The same pattern of counted loops with sleeps appears in other tests being converted together with this one. I'll build the loop on `testkit::pumpUntil` with a 20000 budget, which needs the testkit header. The predicate still plays one block per call and returns the same settled condition, and the helper returns whatever pumpUntil returns.

I'm not hand-rolling a deadline loop, because pumpUntil is already the shared way to wait. The predicate has side effects (it plays audio), so it must run on every poll. That fits how pumpUntil is used elsewhere with block-playing lambdas. Callers that assert on `settle` need no change, and I can't add a test that pins this down beyond the existing ones continuing to pass reliably.